Every option combo in the H9 mode-setting editor repeats the same few lines: read the selected position, skip when nothing is selected, store it into the parameter byte, and flag the set as edited only if the byte really changed. The editor also keeps its own helpers for enabling a digit row and for loading the output diagrams, and it remembers the diagram paths in members for nothing more than that load. This logic belongs with the shared editor pieces, so each H9 handler reads as just "store this, then update the view." Nothing the user sees should change.

Right now the anonymous namespace of the H9 handlers has, besides counterOutputHasTime and diagramName, three helpers of its own. selected reads currentIndex and reports false for -1. storeCode ignores codes outside 0..255 and sets frmMDI::instance().bChange only when the byte differs. setRowEnabled walks a DigitLabelArray up to kSeparator. Each combo handler declares an int, calls selected, then storeCode, and some then relayout digits, enable a row or reload a diagram. LoadDiagram takes a QLabel plus a QString member (sDiagramPathA or sDiagramPathB), builds the path under the app data "Picture/733" folder, and sets the pixmap only when the JPG loads.

This is the same store-and-mark-changed pattern other editors need, so it should not stay private to H9. I'm pulling in the common combo_select header and using StoreComboIndex(combo, byte) for the plain cases. I'm using StoreSetting(byte, code) where the code is not the list position. Row enabling becomes a call on the row itself (setRowEnabled). Diagram loading goes through the image control's loadPictureFile with the full path and "JPG". That drops the path argument, so sDiagramPathA and sDiagramPathB can leave the class. I still need to check that nothing else reads those two members before removing them from the header. The LoadDiagram declaration changes to take an ImageControl* and no path reference, and Image_Output_A/B have to be that control type. I could keep a thin local wrapper around the shared helper, but that would just preserve the duplication I'm trying to remove.

The early-return shape matters. Handlers like cboOutputModeA_Click go on to enable rows and reload diagrams after a valid selection, even when the value didn't change. So StoreComboIndex has to return true for any selection at 0 or above, not only when the byte changed, and false for -1. I'll confirm the shared helper behaves that way, and keeps the 0..255 guard, before relying on it. The helper probably reads the combo's current index itself, just as selected did, so the -1 case is handled in one place.

cboOutputMode_C_Dual_1_Click is the exception. In batch mode its four items map through kBatchCodes to 4, 10, 12 and 13, so the stored value is not the index. There I keep an explicit currentIndex check for -1 and the existing bound check on p, then hand the mapped code to StoreSetting. Its diagram reload and the counterOutputHasTime row update stay in the same order. The diagram file names from diagramName are unchanged throughout, and a file that fails to load must still leave the previous picture on screen.

Around this, the transfer checks stop reaching into the editor instance. They go through row identifiers and RowText instead, and the H9 transfer fixture no longer builds an editor. The editor test reaches widgets through a ui(f) accessor and reads the channel B picture by name. Those are separate pieces, but they fit the same goal of keeping shared logic out of one form.

Tests should pin down several things. Picking the index a byte already holds must not set the change flag, while picking a different one must. A cleared selection must leave the byte untouched. The hold rows must enable exactly for the modes named here, such as output mode A not 0 and not 5. The batch list of the second counter must store 4, 10, 12 and 13. The diagram controls should load the expected file names, and keep the old picture when the file is missing.